When the camera picture won't keep still, the only explanation available is a one-line English sentence. Other parts of the program, such as the players' window, cannot tell which cause it is without parsing that text. The cause should be available as a distinct value that always agrees with the sentence.

Today `reason()` does all the work inline. It walks `recent` to find the deepest band, the brightness swing, the average changed share and the clumping, then works out span and drift. It then checks in a fixed order: bands over `bandDepth`, then flicker (swing minus drift times span over `flickerSwing`), then drift over `driftPerSecond`, and finally moving or noise by `movingClumping`. An empty `recent` means no picture came. The decision and the wording are tangled together. If I copied those thresholds into a second function, the two could drift apart.

So I'll split the work three ways. A private `measure()` fills a small struct with the numbers. A static `causeOf()` holds the ordered checks. Both `cause()` and `reason()` call these, so there is one decision. An empty `recent` has to give NoPicture, and `measure()` should just return zeros without reading `front()` or `back()`. The sentences must stay exactly as they are. A test should check that `cause()` and `reason()` agree for each case, including an empty history. It should also check the priority: deep bands together with a flicker-sized swing must still come out as Bands.